Our C++ sources wrap lines at a narrower width than the project style now calls for, and much of the existing layout is hand-wrapped. Running the formatter over the tree therefore rewraps many files, so unrelated edits pick up whitespace noise and any formatting check fails. I want the GTK front end, along with the rest of the tree, laid out exactly as the formatter produces it under the current style, with no change in behaviour. Once that is done, later diffs show only real edits and the formatting check passes.

In `GtkFrontEnd`, `CreateWindow` splits `gtk_widget_set_size_request` and `gtk_fixed_put` over two lines even where one line would fit. `ShowMessageBox` aligns the arguments of `gtk_message_dialog_new` under the opening parenthesis. `Wait` passes a lambda to `g_timeout_add` with every argument aligned far to the right. None of this is wrong, but it does not match what the formatter emits under the wider column limit, so this file and the others keep drifting whenever someone reformats them.

My plan is to let the formatter decide every line rather than rewrap by hand. That is the only way the result stays stable when the tool runs again. It does produce some layouts I would not choose myself. The message dialog call breaks right after the `=` and then packs its arguments onto continuation lines. The `g_timeout_add` call puts each argument on its own line, because a multi-line lambda sits in the middle of the argument list. In the control loop, the per-control `gtk_widget_set_size_request` call stays split, because at that indentation the joined line would pass the limit. The `gtk_fixed_put` call, and the size request on `fixed` in the outer scope, do fit on one line. I accept all of these as the tool leaves them.

The same pass touches other files. The path helpers, the updater dialog runner, the folder descriptor code, the test engine's `main`, the transfer status rate and estimate code, the shared-file tests and the standard file manifest all get rejoined or rewrapped lines. In the manifest file the boost include moves into the same block as the standard headers. That is presumably the tool's current include grouping, and I leave it rather than fight it. One trailing comment in the shared-file test gets realigned with its neighbour. Any string literals that are already split stay split, so no message text changes. The style settings themselves probably still need a look, to be sure they match what the formatter actually applies.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The check is that everything still builds, the existing tests still pass, and the formatter in check mode reports nothing to change.